Three ways the launcher can go wrong are not covered by any test. Installed in a folder whose name contains a double quote, it should still start the emulator with the default profile's arguments. If the process may not write a file big enough for the configuration (as under `prlimit --fsize=512`), the save at close should fail on its own: the launcher still exits cleanly, prints the reason, and leaves no partial or stray file. And many idle connections to its socket, more than it has descriptors for, must not stop a second start from handing over.

The process-level tests already check that a signal saves the configuration like a close does. They never look at a quoted install path, a save that fails partway, or a crowded single-instance socket. Each of these is an outside condition the launcher does not choose, and each ends badly for the user: no emulator starts, a broken configuration is left behind, or a second start hangs. I want a test for each that runs the real executable.

For the quoted folder I install a copy under a directory named `say "cheese" here` and start it on an Xvfb display with openbox. I wait for the "Velmora Mobile Emulator" window, send alt+l with xdotool, and read the file that VELMORA_EMU_RECORD names. It must hold exactly one JSON line: -windowsize 480x800, -profile-name Default. If the emulator's path reaches the command line unescaped, the quote splits it and the emulator never runs, so an exact comparison catches both a failed launch and garbled arguments. The shell-characters case in the command-line unit test covers option text. This test covers the program path itself, which only a real install shows.

For the size limit I set RLIMIT_FSIZE to 512 in the child-process modifier. That leaves room for the instance lock but not for the configuration file. I wait until the socket is listening, then send SIGTERM. The process must end normally with exit code 0, since a failed save is not a crash. Its stderr must contain ": File too large", so the user learns the reason. The configuration path must not exist, and the directory must list no files, hidden ones included. A leftover temporary file from an atomic write would show up there. Those assertions settle how the launcher handles the error. If it currently dies on SIGXFSZ or leaves a truncated file, the save path needs work, probably ignoring that signal and removing the temporary file on failure.

The flood test is the most delicate. I raise this process's own descriptor limit to the smaller of the hard limit and 4096, and I give the launcher only 256 through the child modifier. Then I open up to min(limit − 64, 1000) connections to the one *.sock in the runtime directory and never send anything on them. A connect can fail for a moment while the backlog is full. I treat that as "skip and carry on", not as an error, and then I require more than 512 idle connections to be held. That is well beyond the launcher's 256 descriptors, so the test really pushes past its limit.

With the flood in place, a second start must exit 0 within 20 seconds, and the first launcher must still be running. That rules out both the handover hanging and the running instance crashing when it runs out of descriptors. I close the idle sockets only after collecting the exit code, so the handover has to happen while the socket is still crowded. A third start afterwards checks that the socket still works. On the launcher side this probably means dropping or timing out connections that send nothing, and not accepting until descriptors run out.

The test needs sys/resource.h, sys/socket.h, sys/un.h and <algorithm>. The sockets use SOCK_CLOEXEC so they do not leak into the processes the test starts. The two new headless tests set QT_QPA_PLATFORM to offscreen, as the other headless starts presumably do.